The test hook library writes its recorded requests into RecordDir as lib-1.ini, lib-2.ini and so on, numbering from one. Other recorded files and the tests expect zero-based numbering. Recorded copies should start at lib-0.ini so the tests find the first request where they look.

Right now, when RecordDir is set, handle opens the request file and copies it into a file in that directory. The file name is built from a pre-increment of g_recorded. The counter probably starts at zero, so the first copy is lib-1.ini and the indices are off by one from the zero-based scheme the tests use. Switching to a post-increment names the file from the current value and then advances it. The first request lands in lib-0.ini, and g_recorded still ends up holding the total number of recorded requests. Any hooktest_* export that reports the count therefore keeps its meaning.

I prefer this to seeding the counter with -1, which would make it read wrong as a count. The header comment should say that n counts from 0. I need to check the tests that read lib-<n>.ini and fix any that assume a one-based start. A test should make one call and assert that lib-0.ini exists, holds the request, and that no lib-1.ini has been written.